When an input PDF fails to open, the command-line tool reports only "not a PDF document, or damaged", even when the PDF library knows the structure is broken and can say why. Users should see that the file's structure is damaged, along with the library's own reason, so they can tell a corrupt PDF from a non-PDF.

Today InputDocument::open calls service->loadFile with only the path, an empty password, the id and the locked flag. Any failure becomes Problem::Damaged, and problemText() turns that into the single generic message. The engine is gaining a StructureDamaged code and a detail string holding the library's reason. The service's loadFile can now hand back both the error code and that detail through optional pointers, so I pass &code and &document.problemDetail into it. I pick Problem::StructureDamaged only when code equals PdfEngine::StructureDamaged. Every other failure stays Damaged, so the old message still covers non-PDFs and ordinary damage.

A StructureDamaged value in the problem enum and a problemDetail field are being added to the struct alongside this. problemText() formats the new case with the detail in parentheses. I use the same wording as the job causeText so the CLI reads consistently however the failure is reached. The service passes on the detail only "where the engine keeps one", so the detail could come back empty, which would leave empty parentheses. The GUI's unreadableReason guards against that case, and I should probably check whether the CLI needs the same guard. A test should load a structurally broken PDF and check for the new message with its detail, and load a non-PDF and check it still gets the generic damaged text.